The two mode-editing dialogs, the mode/load list dialog frmNagr and the point-force dialog frmNagrP, each carry their own copy of the same machinery. Each builds the mode list view and sizes its columns by percentage on resize. Each keeps the shared state and the first-point flag, selects a row by mode number, and disables the speed, coefficient and first two mode commands when the dialog is not allowed to change the modes. The copies can drift apart, and any fix has to be made twice. The dialogs should share one implementation of this common behaviour and keep behaving exactly as they do now.

Today frmNagr and frmNagrP each derive from QDialog and hold their own m_state and m_firstPoint. Each creates ctlListView as a flat QTreeWidget, turns off last-section stretch and wires itemClicked to rowClick(). Each gets its command buttons from the free helper modeCommandButtons(), which fills ctlCommand. Each overrides resizeEvent to set column widths from a percent table: {10, 22, 34, 34} in frmNagr and {10, 10, 10, 10, 26, 34} in frmNagrP. Each has an identical selectRow(mode) that picks row mode-1 and runs rowClick(). The block that, when m_firstPoint is set, disables txtSpeed, txtCoeff, ctlCommand[0] and ctlCommand[1] is copied into FillModeList and rowClick in frmNagr and into FillForceList in frmNagrP.

I will move all of this into a ModeDialog base class. It takes the state, the first-point flag and the column percent table in its constructor, and it owns the list view, txtSpeed, txtCoeff and ctlCommand. It does the resize sizing, provides selectRow, and offers createCommandButtons() plus a lockModesOfFollower() helper that holds the disabling block. ctlCommand_Click and rowClick become virtuals that the subclasses override, so the base can wire the click handlers itself. I prefer a base class over adding more free helpers like modeCommandButtons. Free helpers would still leave each dialog holding duplicate members and its own resize override and selectRow. The percent table is the only real difference between the two list views apart from the header labels, so it becomes a constructor argument. The column count probably follows from the table's size, and the header labels stay in each subclass.

Edge cases. The base constructor runs before the subclass is built, so it must not call the virtual rowClick directly. Connecting the signal is fine, because the dispatch happens later. Each subclass still has to lay out txtSpeed and txtCoeff, which the base now owns. In frmNagr, FillModeList enables ctlCommand[0] and then ctlCommand[1] depending on whether the list has modes. The lock has to run after those lines, as it does now, so that it overrides them on the first point. The headers lose their QDialog and program_state includes and the moved members, and the mode_commands include goes away from both sources. Whether modeCommandButtons still has other users needs a look before I delete it.

A test should open each dialog with the first-point flag set and check that speed, coefficient and the first two commands end up disabled after filling and after a row click. It should call selectRow(1) and confirm that row 0 becomes current and the fields are filled. It should resize the dialog and check that the column widths match the old percentages.